Loaded datasets cost more memory than they should when most of their text is short or repeated. Today every text value, even a one-character status or a company name that shows up in thousands of rows, is copied into the text blocks again. A large result set with a few repeated names fills many text blocks instead of one. I want short texts, and short texts that a column repeats, stored without that per-row cost. Every value must still read back byte for byte, and changing one row's text must never change another row's.

Right now setText, and the Postgres row reader, call storeText for every text. storeText appends the bytes to the current text block and puts a TextRef (offset, length) in the row's 8-byte slot. Texts are never deduplicated, so a column full of repeated values grows the text blocks linearly. A very short text also uses the slot for the reference and then takes more space in a block. The slot is 8 bytes wide, so a text of up to 7 bytes can live in the slot. I reserve the last byte as a marker: its high bit is set and the low bits hold the length. textAt checks that byte first. This relies on little-endian layout, so the header needs a static_assert. A real TextRef's length sits in the high half, and for any text under 2^31 bytes that marker bit stays clear.

For longer texts I keep a small per-column table of recent TextRefs, indexed by a hash of the bytes. If the entry has the same length and the same bytes, I reuse its reference. Otherwise I store the text and overwrite the entry. I considered a full hash map of every text, but that grows with the data and costs time on each insert. A fixed table of kSharedPerColumn entries per column is bounded and catches the common case of a small set of repeated names. Texts over kSharedMaxLength skip the table, because notes rarely repeat. A column index outside m_columns also skips it. The hash only runs on lengths of 8 or more, so it can read the last 8 bytes overlapping what came before. Sharing is fine because setText always writes a new slot and never changes block bytes in place.

I allocate the table lazily and free it in clear(). bytesUsed should count its capacity. storeText becomes private, and textSlot becomes the public entry point, so the Postgres reader has to switch to it. Other callers of storeText probably need a look too.

Tests should round-trip the empty string, texts of 1, 7 and 8 bytes, embedded NULs, multibyte UTF-8, and the 64/65 length boundary, across repeated rounds in two columns. They should check that overwriting one row's shared text leaves the other rows unchanged, and that a slot reused for a number reads back correctly. They should also check that 100000 repeats of a few names stay within roughly one text block plus the table.